The tests that cover the stored plot settings read as long runs of assignments and separate checks. That makes them tedious to scan, and it is easy to miss a field of the fully populated record. Other tests in the suite now share one plot-window fixture and write their settings compactly, and these tests should follow the same style. The fully set record, the golden-byte comparison and the damaged-data check should be shorter and easier to review. They must build exactly the same values, so the stored golden bytes still match without being regenerated.

Voll() currently starts from a default TDiagrammEinstellungen and sets each field in its own statement. Some statements are chained assignments such as `e.Verbinden = e.OhneSkala = e.PunkteAus = e.Fehlerbalken = true` and `e.Beschriftung = e.Kasten = e.Chi = false`. The result is correct, but the grouping follows truth values rather than the record's layout. To check that every field is set to something other than its default, I have to hunt through about thirty statements. Because this record feeds the golden hex file, a forgotten field would quietly weaken the round-trip test.

I want to build the record with one designated-initializer list that names every field. Another test already writes `const TDiagrammEinstellungen gespeichert{.AchseY = "Strom", .Zeichendicke = 4}`, so the struct is probably an aggregate that takes this form. Designated initializers have to follow declaration order, so I list them from .Markierung through .Fit, the axis names, the limits, .Linien, .Zahlformat, .FitParameter, .Tangente, .Formel, .Kasten, .Chi, .Zeichendicke, .KastenX/.KastenY, the log bases, .Variation and .Zusatz. I still need to confirm that this matches the struct declaration exactly, and the compiler will reject it if it does not. The chained assignments become separate designators. That means Beschriftung, Kasten and Chi must still be false explicitly, and Tangente, Formel and Variation must still be true. The two `e.Fit.Fix.Setze` calls can't be written as initializers, so they stay as statements after the declaration. That keeps bits 1 and 200 set. The Fit aggregate and the three TLinie values go over unchanged.

In the golden test, the named `std::ifstream datei` exists only to feed its rdbuf into the stringstream. A temporary stream lasts until the end of the full expression, which is long enough for the insertion, so the variable can go. If the golden file is missing, the buffer yields nothing as before. The string stays empty and the EXPECT_EQ still fails with the regeneration hint, so behaviour is unchanged.

In the damaged-data test, three scalar checks on LinienAnzahl, Verbinden and Zeichendicke can become one comparison of `std::tie(...)` against `std::make_tuple(255, true, -1)`. gtest prints both tuples on failure, so I still see which element differs. Tuple equality compares element by element, so a narrow integer type for LinienAnzahl still compares correctly against 255. The Markierung size check stays separate because it is a different kind of claim. Its "255 × ÿ" note moves into a comment line above the check. The remaining checks for overlong and unrepresentable texts need no change. I need to include <tuple>.

Alongside this, the window tests elsewhere lose their per-file helper structs such as TPlotprogramm and TPlot, and their local Klick and Waehlen. They move into a single TFensterTest and use shared pieces like Schliessen(), Gezeigt() and Haken(). Those helpers have to exist in the common test support. I should check that no remaining file still refers to the removed helpers. The hard-coded file size check of 2952 in SchliessenSchreibtDenDatensatz goes away because the byte comparison already covers it. I should make sure DiagrammGroesse or the golden data still pins the length somewhere.

The key check is that the golden hex file still matches without setting QUARN_GOLDEN_NEU. If any value in Voll() changed during the rewrite, HinUndZurueckUndGoldeneBytes would fail against the stored bytes, so that test is the proof that the refactor preserves the data. The damaged-data test should still report LinienAnzahl 255, Verbinden true, Zeichendicke -1 and a 510-byte Markierung.